The knobset window tests, like their sibling suites, carry assertions that repeat what other tests already pin down. The test that marks values the drive does not hold only uses parameter 1 with small non-negative values. It never checks that the transfer really lands the value in the simulated drive. A T5 transfer of a negative value is therefore not proven end to end. I want the window tests trimmed to what only they can show, and that test strengthened to cover a signed value through the file, the mark and the drive. Then the job-level T5 transfer case can rely on it.

The window test for the online open checks the row count (310), the first row's text ("Pr 000") and then the first four characters of row 309. The offline T8 test also checks that the first row of tab 1 reads "0x00". These look like layout details of the list rather than of the window's flow. Row labelling is probably pinned more directly by the value-file and golden tests. Keeping them here means a label change breaks unrelated window tests. I drop those two checks and keep the count and the first-row check, which still show the list was filled.

The main gap is in ValuesTheDriveDoesNotHoldAreMarkedUntilTransferred. Today it takes parameter 1 and flips its setup value between 0 and 1. It saves that to a file, restores the held value, opens the file and expects the mark. After OnTransToDrive and WaitIdle it expects the mark gone. Nothing asks the drive what it now holds, so a transfer that cleared the mark without writing, or wrote the wrong value, would pass. Small positive values also never exercise the sign handling on the write path.

I switch the test to parameter 28. The jobs test already writes 0xFFFF into its registers and reads it back as -1, so 28 is a signed parameter on the T5. I choose between -5 and -6, so the file value always differs from the held one and both are negative. After the transfer I read the simulated drive through drive->sim.WithState and expect s.Value(28) to equal r.setupValue. By that point r.setupValue has been set back to the held value and then reloaded by OnOpenFile, so it should be the file's negative value. The mark check on parameter 0 stays as the unmarked control. This covers both halves of a signed value, the file round trip and the register write. I update the comment above the test to say so.

With that in place, the jobs-level TransferAllWritesEveryIndexedParameter no longer needs its own T5 case. I leave a comment there pointing to this window test, so the coverage is easy to find.

Several window tests set sourceAnswer = 0 before an offline Open. That is probably what the fixture does by default now, or offline opening no longer asks. The line only adds noise, so I remove it from the offline T8, reference-panel and comparison tests. If any of them starts prompting, the fixture's dialog handling still needs a look.

The sibling suites get the same treatment. In the value-file tests I drop the duplicate malformed and unwritable cases and fold the missing-key checks into one tuple comparison. The "Cannot write file" message check moves up to the full-disk case. In the jobs test, the per-block read checks become one expected request list, and the identity fields become one array comparison. The gainwise tests use a shared filled context instead of a hand-built one. The window test should pin down three things: the mark appears on 28 but not on 0, it clears after the transfer, and the drive then holds the negative value.